The request handler source has formatting that drifts from the project's style. In protectionHeaders(), the entries of the static header list sit at the same indentation as the declaration, except the last one. In meetData(), the 200 return is a single very long line. In pinFailed(), the erase_if predicate is split awkwardly across lines. These should be reformatted to match the surrounding code and the formatter's output, so later diffs stay clean. Behaviour must not change.

Right now protectionHeaders() builds a static vector of header pairs: Content-Security-Policy, X-Content-Type-Options, Referrer-Policy, X-Frame-Options and Cross-Origin-Resource-Policy. Every entry but the last is indented at the level of the `static const` statement rather than one level deeper. Only Cross-Origin-Resource-Policy is indented as the body of the braced initializer, so the block looks as if it was pasted in. meetData() returns its 200 answer on one line far longer than the others nearby. pinFailed() has an erase_if lambda whose return expression wraps onto a continuation line aligned under the expression. That is hard to read, and it is probably not what the formatter produces.

I only want to change whitespace and line breaks. The fix is to indent the header entries to match the last one, keeping the string literals and their concatenation exactly as they are. I'll break the long meetData return after the body argument, so the header list of ETag and Cache-Control goes on a continuation line, while the 304 branch stays on one line. The erase_if predicate becomes a normal multi-line lambda whose body holds the one return statement. Its condition is unchanged: lockedUntil <= now and now - since greater than one minute. I'm not touching the 10000-entry threshold or the logic that follows.

Since this is formatting only, I don't need new tests. The existing tests for the protection headers, the ETag/304 handling in meetData and the pin lockout pruning should pass unchanged. It is worth checking that the header values are byte-identical and that the CSP string still concatenates into one value. Running the project's formatter config over the file afterwards would confirm it is stable.